A conversion, preview or region search that is already running cannot be stopped. It runs until the decoder has read the whole picture, even after the calling program no longer wants the result. For large or slow pictures this wastes time and keeps the instance busy. The calling program should be able to cancel from another thread. Once cancelled, reading of the source file should stop quickly, and the call should report that it was cancelled, not a decode error or some other failure. A call that was never cancelled should behave exactly as it does now.

Today SourceFile::open takes only a path. It opens the descriptor, and every read goes through it. SourceFile::read loops over the requested range with pread. vipsSource builds a VipsSourceCustom whose "read" signal runs readCursor, and that callback preads from the cursor's own position. Nothing on that path can be told to stop. Once libvips starts decoding, the file is read to the end or until an error.

The calling code is getting a cancellation object that it checks before opening the picture and again after use. Those checks only bracket the slow part, though; they do not shorten it. The cheapest point to interrupt the decode is the read path itself. If readCursor returns -1, the loader sees a read failure and unwinds on its own. I don't need libvips' progress or kill mechanisms, and I don't need to touch each loader. So the file will carry a const pointer to the Cancellation, passed to open, and each Cursor gets a copy of it. readCursor checks requested() at the start of every read, before its pread loop. SourceFile::read checks the same state through a new cancelled() helper and returns reasons::cancelled(), so our own byte reads, such as header sniffing or readAll, stop too.

The pointer may be null, because callers that don't support cancelling should keep their current behaviour. Both cancelled() and readCursor therefore test for null before calling requested(). The move constructor has to carry cancellation_ along, or a moved SourceFile would silently lose it. The cursor stores the pointer, not a snapshot of the state, so a request made mid-decode is seen on the next chunk. The Cancellation must outlive every VSource made from the file; I should confirm that holds in the callers. The error the loader produces after a refused read will be a generic decode failure. The caller already replaces it by testing cancellation.requested() after usePicture, so the user sees only "cancelled".

A test should cover several cases. A cancellation requested before read makes SourceFile::read fail with the cancelled reason. A request made during a vips decode ends the decode early, and the outer call reports cancelled. A file opened with a null cancellation reads normally. A moved SourceFile still honours the request.